The model-information printer names the SELECT, STOP and CHOOSE criteria by indexing a message array with the raw integer code minus one (kMsgCriterionNames[o.select - 1]). The criterion options are also compared against plain VC_* integer constants. This is fragile. It relies on the codes being dense, 1-based and in the same order as the array, and a "none given" or out-of-range value would index out of bounds. Criterion naming should come from one shared description of the criteria, used the same way as the other printers use it, so that names cannot drift apart.

Today vsfpModelInfo prints the select criterion only when the method has no penalty. It reads kMsgCriterionNames[o.select - 1]. For the stop criterion it prints ModelInfoSameSelectCriterion when o.stop is VC_NONE_GIVEN, and otherwise indexes the same array. It prints the choose criterion only when it is not VC_NONE_GIVEN. The sl flag, which gates the SLE/SLS entries, compares each of the three against VC_SL. Each index assumes the integer code lines up with the array order. The elastic-net summary keeps its own separate kCriterionName table with a different offset (entry 0 is "same as select"), so the two tables can silently disagree.

The options now hold a VsfCriterion enum, and there is a shared vsfcriterion header that describes each criterion. The other printers are moving to it as well: the stop-reason printer draws its no-improvement message from it, and the elastic-net summary reads the criterion's name from it. So here I include that header, replace each array lookup with vsfCriterionName(...), and compare against VsfCriterion::NoneGiven and VsfCriterion::Sl. A bounds check on the old array would keep the parallel table in place, so it is not worth keeping.

The edge cases are NoneGiven for stop and choose, which stay guarded before any name is asked for. I still need to check what vsfCriterionName returns for a criterion that has no name; select should always carry a real criterion. A test should print model info for several select/stop/choose combinations, including an omitted STOP and an SL choose. It should check that the printed names and the SLE/SLS entries are the same as before.